Every bulk-transfer interop test, such as the Trojan 20 MB echo, repeats the same setup: start a loopback echo server, build a session aimed at it, open a stream and run the echo transfer under a timeout. I want that routine shared, so each test only supplies how its proxy stream gets opened.

Today the Trojan test makes its own loopback acceptor and spawns echo_server on it. It fills a Session's destination from the acceptor's local endpoint, then calls run_coro with a 120-second limit around a lambda that opens the stream and calls echo_transfer. Other interop suites probably copy this. I'll add a helper next to echo_transfer in the test-support file. It takes the io_context, a std::function that maps a const Session& to an awaitable AnyStream, the byte total, and a time limit that defaults to 120 seconds, and it returns the EchoTransfer. The caller then only writes the protocol-specific open (TLS plus trojan.handle), and the shared code keeps the acceptor, session and timing in one place.

The acceptor and the spawned server must outlive run_coro, so they stay as locals for the whole call. The session is also a local that is passed by reference into `open`, and run_coro finishes before the helper returns, so the reference stays valid. The header needs io_context, chrono, functional and session includes, and the implementation file needs the test_support header for loopback_acceptor and run_coro. The existing 20 MB test keeps checking that the received byte count and its SHA-256 match what was sent.